The main-window tests carry more than they need. The width rule for Panel4 and the text lines is checked at two window sizes when one shows it just as well. Some statements are wrapped across lines for no reason. One data row has a longer name than its neighbours. At least one include looks unused. The sibling test files are being trimmed the same way. I want this file shorter and easier to scan, with the same behaviour still pinned down, so that reading and keeping the suite up to date costs less.

Right now `resizeRule` resizes the window twice. First it goes to 858×700, the designed client area where Panel4 is 711 wide, and checks `EditString[0]`'s width, the x positions of `SBTrans[1]` and `EditString[1]`, and `LEString`'s width. Then it goes to 1058×700 and checks Panel4 at 911 and `EditString[9]` at 412. The second resize already shows that Panel4 and the lines follow the width. The first block mostly repeats the designed layout in numbers. I'll keep only the 1058 step. I'll add a one-line comment saying what the rule is, so the remaining checks read as a statement of behaviour rather than a list of magic numbers.

The count of top-level windows named "FormMain" is written over three lines, with a `QLatin1String` wrapper. Comparing `objectName()` straight against the literal does the same job and fits on one line. In the port-settings data, "unlisted rate taken" becomes "unlisted rate" to match the terse row names around it. That row and "unlisted parity" move onto single lines like "bad rate kept". The inputs and expected `PortSettings` values stay exactly as they are: 31250 with 7, 1, 2, and 9600 with 4, 255, 255. Only the presentation changes.

`QStatusBar` is probably no longer used in this file. `statusPanels.StatusPanel0` is a label read through `text()`, so it doesn't need the status bar type. Before I drop the include, though, I still need to check the rest of the file for any direct `QStatusBar` use. `QStatusTipEvent` and the others stay. The other test files are getting the same treatment. There, unused includes like `QElapsedTimer` go, and overlapping tests are merged, such as the text-line send and check-box tests into one. So this file fits a suite-wide pass rather than standing alone.

Nothing here should change which behaviours are covered. Only the duplicate 858 layout check goes. The test still has to pin down three things. The program ends up with exactly one "FormMain" after a restart. At 1058 wide, Panel4 and the last edit line take their stretched widths. Each setup data row still yields its expected settings. A renamed data row changes only the reported name, so nothing outside the file should depend on it, though any script that filters by row name would need a look.